Opening a large picture in the editor shows nothing until the whole file is decoded, so the user just watches a wait cursor. The view should show rows progressively as the decoder finishes them, so big pages appear bit by bit instead of all at once.

Today LoadPictureForEditing makes a CRaster, sets its pixel and memory limits from the editing budget, calls LoadFile, and hands the image back only when the decode is complete. The document runs this through RunWaitedJob on a worker, and the view has nothing to paint until that job ends. To let the view follow the decode, the loader needs a way to pass a rows watcher into the raster before LoadFile runs. I am adding an IRowsWatcher* parameter that defaults to nullptr, so that Add Photo, Mix and the open dialog's preview keep their current calls unchanged. The header only needs a forward declaration of IRowsWatcher, not an include. I am also updating the header comment to say the decoder tells the watcher about the rows it finishes.

In the implementation, the watcher is set just before LoadFile and cleared right after, whether the load succeeds or fails. That way the image that is returned keeps no dangling pointer to the view. The document asks OpeningRowsWatcher for the watcher on the window's thread, before the decode starts, and then captures it in the worker lambda. Decoders that turn or flip rows after storing them must never report those rows, so the TIFF decoder only reports for ORIENTATION_TOPLEFT. A test should check three things: a null watcher behaves exactly as loading does now; a watcher receives row ranges that are ordered and together cover the image for a top-left TIFF; and the raster's watcher is null again after a failed load.